The window-open benchmark sometimes reports the calculator window's first paint far too early. When the damage watcher is set up on a new window that is already on screen, the X server at once reports the whole window as damaged, before the program has drawn anything. The benchmark takes that report as the first paint. The result is an open time that measures nothing real. Only damage that comes after the watcher is armed should count, so the timings reflect actual drawing.

When a CreateNotify for a child of the root arrives, the loop creates an XDamage object with XDamageReportNonEmpty and records the window. Later, any XDamageNotify whose drawable isWatched is taken as the first paint. The trouble is that creating the damage object on a window that may already be viewable can make the server report the window as damaged in full. That report is not a paint, but the loop cannot tell it apart from a real one.

I'll clear the initial damage right away with XDamageSubtract on the new object, passing None for both regions. I also need to ignore any notify already generated before that point. Xlib tags every event with the serial of the last request the server processed, so I'll take NextRequest(m_display) just before the subtract and store it per window. I'll keep it in m_armedSerials, parallel to m_windows and m_damages. A damage notify then counts only when its window is watched and its serial is at least the armed serial. This is better than just skipping the first notify per window. The spurious report may not always arrive, and skipping blindly could throw away the real first paint.

To find the window's slot, I'll replace isWatched with indexOf, which returns m_windows.size() when the window is missing, and keep isWatched as a thin wrapper, since the MapNotify branch still uses it. The new vector has to be cleared with the others at the end of a run. A test should map a window before the watcher arms and check that no damage is accepted until the program actually draws.